The service protocol's command names, markers and paths are written as bare string literals in many places, such as the funds and fees menu handlers. A typo would silently break a request, and the names cannot be audited in one spot. Keep all of them in one shared location.

Today menuFundsViewClick passes the literal "viewfunds" to showServiceInformation, and menuFundsFeesClick passes "viewprices". The same pattern repeats elsewhere: account commands like "signup", "confirm" and "getnewpwd", the list and delete commands, "getaudio", the "!VAL " and "!ERR " markers, and the script and add-funds paths. Each call site spells its own copy. I want one header under protocol/ that holds the wire names, and every caller should refer to those constants. The fees command is a useful case. Its wire string is "viewprices", but the menu says fees. A constant named viewFees whose value stays exactly "viewprices" keeps the code readable without changing what is sent.

This file only needs the include and the two replacements. The other callers, and the URL builder's query keys, move the same way. A test should pin the exact request URL built for each command, so the wire strings are shown to be byte-for-byte unchanged.